The mini-map is redrawn as a side effect of loading the level file, and reloading a level is tied to the game's main routine. The menu and the editor need one world-side way to show another level, or the same one again, that loads the grid, redraws the mini-map and resets actors and play. A test should keep the mini-map check on that path.

Right now `ReloadLevel` lives in the game's main routine and runs `LoadLevel`, `InitActors` and a `PlayReset::SameLevel` reset. The mini-map test says every load ends by redrawing the mini-map, so drawing the panel is probably bundled into `LoadLevel`. The game file is being cut down to the level loop and frame loop behind `Host`, so it is the wrong home for something the menu and the editor call. I am moving `ReloadLevel` next to `ResetPlay` in the play-state code and declaring it in its header with a comment. It will build the mini-map itself, right after `LoadLevel`, so the redraw belongs to the reload rather than to reading a file. `LoadLevel` should probably stop drawing the mini-map, and its other callers still need a look to see whether any of them relied on that.

The test changes to match. It becomes `ReloadLevelRebuildsTheMiniMap` and calls `ReloadLevel` instead of `LoadLevel`. It still pins one 4 x 4 tile per cell, starting from column 15 and row 9. The block at (20, 12) must read 105 at the tile's corner. The transporter at (21, 12) must read 110 at the far corner of its tile. Since `ReloadLevel` now also resets actors and play, I need to check that the fixture's state is enough for those calls to run cleanly.